The eight-pixel span loops now have a faster path for magnified textures. When a span's texels lie in one texture row and a group's texels fit within 32 bytes, they are read together instead of gathered. Coordinates that only grow along a span and stay past the edge are also clamped in the lanes. The current equivalence test draws random triangles and does not reliably produce these cases: wide quads with a few texels per pixel or less, mirrored, slightly tilted, and clamped at the edges. We need a test showing that these draws give the same colour and depth bytes as the one-pixel loops, for every texture size and format.

The existing test, SameImagesAsOnePixelLoops, draws random triangles of every colour class, texture format and alpha kind over random pixels and depth words. It compares the result with the wide loops off and on. The textures sit just before an unreadable page, so a texel read past a picture's end stops the test. That works for minified or arbitrary mappings. However, random triangles rarely put every texel of a span in one texture row with each group of eight within 32 bytes, and that is the case the new permute path handles. They also rarely keep a coordinate pinned above its clamp limit across a whole span, which is what the new clamp_free_run shortcut lets the lanes take as min(value, limit). So I want a generator that aims at exactly those conditions.

I'll write magnified_quads. It covers the whole 203x37 image with two triangles per quad, slightly past the edges (-2 to w+2), three quads per scene. Texels per pixel across the image is picked from values between 0.02 and 1.45, so groups of eight span from a fraction of a texel to about twelve. The starting coordinate is picked from -0.05 to 1.0, so the reach can run past either edge and get clamped. The sign of the reach is random, so the texture is mirrored or not and coordinates fall along the span in some quads. That exercises the fallback to the one-at-a-time tail. A tilt of 0, 0.5, 3 or 20 pixels makes the texture row change along a span, which has to push the loop off the single-row path.

Colour matters too. The other loop now uses 16-bit words when a span's channels and alpha all lie in 0..255. So I'll pick a colour component of 1, 0.7 or 2.5 (the last one leaves that range) and an alpha of 1 or 0.6. Vertex colours are on or off. Vertex alpha comes from one of three floors: opaque (1.0), near the opaque threshold (0.92), or blended (0.5). Depth write is turned off for a quarter of scenes. Each triangle gets the same texture, width, height and bpp from the guarded picture.

Texture shapes drive the edge cases of the 32-byte read. Pictures smaller than one read are 3x3x3 and 2x3x4. Short ones a few reads long (5x3x3, 9x2x4) put a group's texels near the picture's end, where a 32-byte read could overrun onto the guard page. There is a single row (40x1x3) and larger pictures (64x48x3, 32x40x4). The guard page turns any over-read into a crash, which is the real check that the block read is bounded correctly. The 3-byte formats also check the rule that the last texel is read from one byte earlier.

For each texture there are 24 scenes. Each starts from random pixels and depth words, with roughly a quarter of depths set to a finite value and the rest DEPTH_CLEAR, so some pixels fail the depth test and must keep their old bytes. The scene is drawn with wide spans off and then on, and the rgb and depth arrays must be equal. The failure message names the texture dimensions and the scene. I also assert the image changed, so a scene that draws nothing can't pass vacuously. The test skips when raster_set_wide_spans(true) reports that no wide loops exist, and WideSpansOn restores the setting afterwards. The seed is fixed at 9191.

Finally, I'll update the file's header comment to list magnified textures among the ways that must draw the same bytes.